Some BMP writers encode RLE4/RLE8 rows that fill out to the row's 32-bit padding, so a run on a 7-pixel-wide 8-bit image can cover 8 pixels. Today the reader rejects such files with "Compressed bitmap run runs past the end of a row", even though the picture itself is fine. These files should load, with the extra padding pixels silently dropped. Runs that go beyond the padded row width should still be reported as errors.

RleWriter::Reserve checks each run of count pixels against width_ - x_ and throws "runs past the end of a row" when the run exceeds it. Put writes the index at x_ (a nibble for BI_RLE4, a byte otherwise) and then advances x_. So any run that reaches into the row's alignment padding is refused. In the stored row that padding is real space, and some encoders do fill it, so rejecting these runs is stricter than needed.

I will keep a second bound, paddedWidth_, which is the number of pixels the padded stride can hold: DibStride(header) * 8 / header.bitCount. Reserve will check against that bound. Put will still advance x_ for every pixel, but it will only write when the column is below width_. The alternative is to clamp count in Reserve. That does not work, because the caller still loops over the full count and calls Put, and for absolute runs the bytes have to be consumed anyway. Dropping pixels in Put keeps x_ consistent with the stream, and it never touches memory past width_ in the bitmap's scanline. For four-bit data this also covers a width whose padded width is odd relative to the pixels shown.

The existing error tests need runs that go past the padded width now. At 8 bits a 2-wide row pads to 4 pixels, so a run of 5 is needed. At 4 bits a 5-wide row pads to 8 pixels, so an absolute run of 9 is needed. New tests should cover three things. A width-7 8-bit image with a run into the eighth pixel must still decode its seven visible pixels correctly. A run of 8 followed by 1 must report "end of a row". A 4-bit width-3 run of 8 must yield B, C, B.